The band drawing calls the target object's Line method by reaching into Qt's internal meta-object data and calling the declaring class's static call directly. That skips the object's own meta-call, so objects that handle or extend their methods there are probably not served correctly. It also depends on Qt internals that may change between versions. Line should always be delivered through the object's normal meta-call, while still skipping per-call type-name checks.

Right now, the first call to GradientTarget::line looks up the index of LineSignature by name. It then finds the enclosing meta-object of that method, caches owner->d.static_metacall in m_lineCall, and caches the index relative to that class in m_lineOwnIndex. Every band after that calls the static function directly. It falls back to QMetaObject::metacall only when no static call exists. The shortcut avoids walking up the class chain, but it goes around the object's own qt_metacall. An object with a dynamic meta-object, or one that intercepts calls there, probably never sees the call, or sees it in the wrong way. Reading d.static_metacall also ties us to the layout of a struct Qt treats as internal.

I'll keep the cached absolute m_lineIndex and always go through QMetaObject::metacall with InvokeMetaMethod. The argument array stays the same, and the one-time lookup still skips QMetaMethod::invoke's checks by type name. The cost is one walk up the class chain per band, which I accept. The header drops m_lineCall, m_lineOwnIndex and the QMetaObject include. A test should check three things: an ordinary subclass with Line receives the exact option, coordinate and color values; an object that handles Line in its own meta-call receives it too; and a missing method still reaches noSuchMember("Line").